On Linux the player still calls itself the "Windows Version" in its start banner. It prints its key list and several messages only in Japanese, whatever the user's locale. When video back-ends probe a name, they dump their own noise onto standard error. The banner should name the real OS. Japanese text should appear only under a Japanese message locale, with English otherwise. The program's own error reason should stand alone.

PrintStartBanner has the "( Windows Version )" line hard-coded, and the key list and some SET messages are written out in Japanese with nothing to choose between languages. The platform header only has ConsoleInit, Bell and friends. So I'll declare a few small helpers there. One names the OS via uname's sysname and falls back to "POSIX". One decides whether messages are Japanese the way POSIX does: the first non-empty of LC_ALL, LC_MESSAGES and LANG, checked for a "ja" prefix. I won't query setlocale, because LC_NUMERIC is pinned to "C" and I want the plain environment rule, not whatever the C library resolved. I'll also add an isatty check on stdout, so a progress line only uses \r on a terminal.

To silence the video back-ends I'll add an RAII guard. It dup2s /dev/null over descriptor 2 and restores it when it goes out of scope, flushing stderr on both ends. If open, dup or dup2 fails, it leaves saved at -1 and changes nothing. Copying the guard must be deleted, or two copies would restore the descriptor twice.

Because the OS name has a variable length, the banner gets padded to the box width. Tests need to cover the locale precedence, including the case where LC_ALL="C" overrides a Japanese LANG. Existing tests that expect Japanese output must set a Japanese locale themselves.